Joins that insert into node memories should keep producing the right children once a memory stops holding every key as a stored object, for example when it keeps small single-value keys in a compact form. Today the keyed insert paths read the key back out of memory right after storing it and probe the opposite side with that read-back copy. That should keep working no matter how the memory stores keys.

Right now `join_right_keyed` pushes the fact into `n_.rights` with a moved key and then calls `left_bucket` with `n_.rights.at(n_.rights.last_pos()).key`. `join_left_keyed` does the same thing the other way round, through `n_.lefts` and `right_bucket`. The memory now keeps small keys inline and builds a `Key` on demand, as `find_first` does with `small_key`. So the entry that `at()` hands back probably owns a temporary key, and a reference taken from it no longer points at lasting storage. I could copy the key before moving it in, but that adds a copy on the hot insert path.

The simpler fix is to probe first, using the key that is still in hand, and push afterwards. This is sound because `left_bucket` only reads the left memory and `right_bucket` only reads the right memory, so storing the new item cannot change what the probe finds. `decided` and the shared `lbucket_`/`rbucket_` buffers behave as before. The blocking path's `right_inserts` needs the same reordering around `block_lefts_by`. In `surviving_neighbour`, `fkey` should become a copy instead of a reference. A test should run keyed joins where both sides carry small single-value keys (int, float, bool) as well as multi-value keys, and check that the set of children matches what was produced before.